When another program overwrites a picture in the folder and rewrites the order record at the same time, the thumbnail strip should remake that picture's thumbnail at its new position. The user's current selection should stay on the same picture. Without this, the strip can show a stale image, or the selection can jump to a different file.

The test already covers the case where a picture is deleted: after deletePicture the strip has nothing waiting and box 6 shows green. What it does not cover is an outside change that both rewrites a picture and reorders the list. In that case the library gets a change notice through takeChanges on the SystemFolder. The strip then has to work out where each picture moved. It must throw away the old thumbnail for the rewritten file, not carry it over, and the current index in the list has to follow the picture the user had selected, not the row number. I expect the current handling keys on row rather than file name, or keeps cached thumbnails across a reorder, so both of those need a look.

The test should pin down three things. First, select row 6. Then overwrite red.jpg with a yellow 200×150 picture and write a record ordering green.jpg, blue.bmp, red.jpg. Then feed the change. After waitingCount drops to zero, the current index must still read "green.jpg", and thumbnail 3 must be yellow at pixel 50,40. That proves the rebuilt image landed where the file now sits, not where it was before.